Deleting, cutting or copying records with "safe cut" behaviour should open the Related Records wizard. The wizard lists the entries tied to the selection and lets the user carry out or abandon the operation. Today nothing opens it. The main window and the dialogs reach the workspace of open files only through its narrow interface, and that interface cannot scan a file for relatives, act on them, expose the resulting list, or report the leave-records-unpacked option. The wizard needs all of these, and it should be launchable from the main window like the Scan References dialog.

The workspace interface that start-up, the windows and exit depend on lets callers set the config, set the leave-unpacked and safe-cut options, change ID references and shut down. The concrete esFiles already implements RecurseRelatives and ProcessRelatives, owns the esRelatives list as an AutoNew member, and has a LeaveRecordsUnpacked getter. None of these are virtual on the interface, so the wizard cannot reach them unless it depends on esFiles directly.

I will declare RecurseRelatives, ProcessRelatives, a Relatives() accessor and a const noexcept LeaveRecordsUnpacked() as pure virtuals, mirroring esFiles' existing signatures, and mark them override in esFiles. Relatives() returns a reference to the dereferenced AutoNew, which creates the list empty on first use, so callers never see a null list. The signatures use eesRelativeType and EditAction, so the interface header needs model/esTypes.h. esRelatives can stay a forward declaration because the header only returns a reference. Exposing the concrete esFiles to the dialog instead would undo the point of keeping the windows on the narrow interface.

Alongside this, ApplicationState gets a ShowScanRelatives launcher taking the operation, the marked flag and the file, record, subrecord and type keys. ConnectDialogLaunchers binds it to the frmScanRelatives function, and DisconnectDialogLaunchers clears it. Any test double implementing the interface probably needs the four new overrides. Tests should pin down three things. Calling through the interface reaches esFiles' implementations. Relatives() hands back the same list the scan filled. LeaveRecordsUnpacked() reflects the last value given to SetLeaveRecordsUnpacked. After disconnect, the launcher is unset.